GetFileList only ever answers from the FILELIST table in the demo database, so a client asking whether a newer copy of a downloadable file exists always gets the demo's fixed stamp and path. Real deployments publish updated files as zip archives in a download folder. When such an archive exists for the requested name, its stamp should be used: the modification time of the file inside it, together with its path. The folder should be configurable, or taken from the machine's download source when that is a local folder rather than a URL. Otherwise, keep answering from FILELIST as now.

Right now the GetFileList lambda in the HostManager constructor trims the first argument and runs "SELECT MODIFY, PATH FROM FILELIST WHERE FILENAME = LOWER(?1)" with a limit of one row. It wraps the result as "<Modify>…</Modify><Path>…</Path>", or returns an empty wide string when nothing matches. Nothing outside the demo database is consulted, so updates published in a download folder are invisible to clients. That is the gap. The answer format itself is fine, and callers already parse it.

I'll move the logic out of the lambda into a private GetFileList method, plus a PublishFolder helper. The folder comes from a new option on HostOptions when it is set. Otherwise I read the "Source" value under "Software\QELM\ZRDownLoad" through MachineRegistry, and discard it when it is empty or contains "://", because a URL is not something I can open as a folder. The archive is expected at folder + "/" + the lower-cased name + ".zip". I open it read-only with libzip and look for an entry whose name, lower-cased, equals the requested name. I stamp with that entry's mtime rather than the archive file's own mtime. The archive's filesystem time reflects when it was copied, not the version of the file inside, and the header comment should say that the stamp is the time of the inner file. I don't extract anything. zip_stat gives the name and mtime, and zip_discard closes the archive without writing.

Edge cases need care. An empty name or one containing '/' skips the archive lookup entirely. Entries lacking a valid name or mtime are skipped. If the archive is missing, unreadable, or has no matching entry, I fall through to the FILELIST query exactly as today. That query still gets the trimmed name and lower-cases it in SQL, so the fallback answer is unchanged. The Path returned from an archive is the entry name as stored, keeping its original case. The stamp is formatted in local time as "%Y-%m-%d %H:%M:%S" via localtime_r. That is POSIX, so platform builds probably need a look.

Beyond this file, the header needs the two private declarations and an updated method comment. HostOptions needs the new string field with a comment explaining the fallback order. The build must link libzip, which probably means touching the project's build configuration. I should also check that MachineRegistry::ReadString has the signature I'm assuming, returning an optional string.

Tests should build a temporary folder containing a zip whose entry has a known mtime, point the option at it, and then pin down several behaviours:
- the stamp matches that time formatted locally, and the path is the entry name;
- a mixed-case entry name still matches;
- a name with no archive falls back to the FILELIST row;
- an unknown name yields the empty string;
- a name containing '/' never touches the folder.

A separate case should cover an empty option with a registry source containing "://", which must fall back to the database.